The installer wizard never asks which language to use. It silently takes the preselected entry, which is the user's display language. Users should get a modal language picker with that entry selected by default, so they can choose another installer language before the wizard starts.

Right now TWizardUserInterface::ShowLanguageDialog ignores the entries vector and returns preselected unchanged. The comment says this is a placeholder until a language dialog exists. InitializeApplication notes that nothing has to be set up before the language is chosen, so a window can be shown at this point without any extra initialization. My plan is to build a modal dialog from the entries, seed it with preselected, and return whatever its ShowModal gives back. The new dialog class belongs in its own ui header next to installer_form_win.h. I'd rather not put the window code inline in the wizard UI class, because that keeps language selection separate from the wizard form.

I still need to check the return contract with the caller. It probably expects an index into entries. I also need to confirm what a cancel or close should return, and whether the caller maps that to an exit code from exit_codes.h. A test should pin down three things: the preselected entry is highlighted initially, confirming without a change returns preselected, and cancelling gives the agreed sentinel rather than a valid index.